While a schedule is active, the task editor's panels go grey without saying why, and the keyboard shortcuts for moving or removing tasks can still act. The task list should stay put during a schedule. Every greyed control should give the reason as its tip, and blocked keys should report it in the status bar.

Right now TaskEditor::setEditable only enables or disables the to-do radio buttons, the conversion panel and frameSpecializedAction. The user sees dead controls and no explanation. The command buttons cmdAdd, cmdRemove and cmdUpdate are enabled from the command state, separately from setEditable, so they carry no reason either. I'm extending setEditable to take a whyNot string. It sets that string as the tip on each part, and as the tip on the three buttons, whenever editing is off. When editing comes back on, it clears the tips to an empty QString so stale text doesn't stay behind.

The default argument keeps any other callers compiling. frmMain will pass ScheduleWaitText() from applyCommandState, give fgToDo the same tip, and wrap the move, remove, update, new and open commands so a blocked key shows the message in the status bar. A test should run a time-based schedule and press Ctrl+D, Ctrl+U and Del. It should check that the row order is unchanged and that the status bar shows the wait text. It should also check that the same keys move and remove tasks again once Pause has ended the schedule.